The image reader has no coverage for 16-bit RGBA TIFFs stored as deflate-compressed tiles in separate planes. Such files need to read correctly: samples are narrowed to 8 bits, colour goes into the RGB output, and the fourth sample becomes alpha. This combination of depth, extra channel and planar tiling is easy to get wrong, so the table test that checks every supported form should include it.

The table test every_form_reads_as_8_bit_rgb_and_alpha already covers 8-bit RGB TIFF in tiled planes with packbits, and TIFF JPEG. None of its TIFF cases has 16-bit samples or an alpha plane. When alpha is stored as a fourth planar sample, the reader probably has to fetch each plane's tiles separately and scale each 16-bit value down to 8. That path is untested. I'll add a 16×16 case with PHOTOMETRIC_RGB, 16 bits per sample, 4 samples, COMPRESSION_ADOBE_DEFLATE, tiled and planar, so it uses a codec other than packbits.

For the pixel data I reuse the existing grey block layout. I build four-channel blocks where every channel, alpha included, equals the block's level, then widen each byte by multiplying by 257. That maps 0..255 exactly onto 0..65535, so a correct reduction to 8 bits gives the original level back. The expected output is then the existing rgb_blocks for colour and grey_blocks for alpha, with no new expected tables. The levels 0, 64, 200 and 255 cover both ends and the middle, so an off-by-one in rounding would show up. The tiff helper probably needs to accept uint16_t samples, which is worth checking.